The programmer's calculator keeps its chosen base, and listens for the app's quit signal, through preference keys and notification names that live in the calculator constants header. The application controller owns those names. The calculator windows should use the names the app controller uses, so that there is only one definition of each preference key and notification and the two cannot drift apart.

Today CACalculatorProgram stores and reads the base index under kCalculatorBaseIndexKey. The base chooser's activated handler stores it, and changeBase() reads it, falling back to kDefaultProgrammerBaseIndex when nothing is stored. That constant, together with kCalculatorsQuittingNotification, lives in caCalculatorConstants.h. These are really app-level preference and notification names. Removing them from the constants header breaks this file unless it switches to the shared names. So I include caPreferenceKeys.h and use kProgrammerBaseKey in both places. I am not adding a local alias, because a second definition is exactly the duplication I want to remove. The fallback to the default index and the lookup into kProgrammerBases stay as they are.

The change is not limited to this file. CACalculatorBase has to observe kQuittingNotification instead of the old name. caCalculatorWindows is moving to the *Mask names from the app controller. The tests need the new includes and names. Whether the stored string for kProgrammerBaseKey matches the old "numlet-pcBase" still needs a check, because a different value would lose users' saved base. The test should show that choosing index 1 writes 1 under kProgrammerBaseKey, sets the engine's base to 8, and enables only digits below 8.